On a HiDPI screen, dialog surfaces are drawn at logical resolution, so everything drawn through the GDI layer reaches the screen scaled up and blurry. Dialogs should get a surface at the screen's device resolution. GDI calls keep working in the system's logical coordinates, and FillRect, StretchBlt and DrawTextW should land on the right device pixels at ratios such as 2 and 1.5. Rectangles that share an edge must still meet with no gap or overlap, stretched images must fill their whole block, and text must stay clipped to its rectangle.

Today the surface behind a dialog is created at the client size, and the drawing code treats a RECT's coordinates as surface pixels. DrawTextW clips with VisiblePart on the raw RECT, and BeginPaint reports rcPaint as the surface's width and height. On a ratio-2 screen Qt then scales the whole picture up. The fix is for the surface to follow the window's device pixel ratio, and for every drawing call to map logical coordinates onto device pixels.

I will map each edge on its own to the nearest device pixel, not map the origin and then scale a width. Mapping per edge means two fills that share a logical edge share one device edge. With an integer ratio this makes no difference, but at 1.5 the edges 5, 235, 3, 23 and 63 fall on half pixels. Going through a scaled QPainter with fractional rectangles would blur those edges or make the fills overlap, so I won't do that. Text is a special case: the glyph masks in the table are built for system pixels. On a ratio surface they give way to a painter that works at the surface's resolution, clipped to the mapped device rectangle, so the text's cell still fills exactly to the clipped edge.

Several other parts have to change with this. The dialog's surface needs rebuilding when the window moves to a screen with another ratio. The widget's banded paint has to place each band at top divided by the ratio. BeginPaint should report the client area in logical pixels via deviceIndependentSize. The test helper that grabs windows probably has to read the backing store whole, because the offscreen grab cuts a logical-sized piece.

The test runs at ratios 2 and 1.5 on a 480 by 130 canvas, big enough for edge 235 and row 63 even at ratio 2. It checks four things. First, the drawn bounds after each of two adjoining FillRects, with black ending exactly where white begins. Second, that a 4-pixel StretchBlt covers the mapped block, with its first and last source pixels at its two ends. Third, that text of overlong width starts at the mapped corner and ends on the mapped right edge. Fourth, that the text stays above the mapped bottom. The expected values at 1.5 (8, 249, 353, 5, 35, 95) also pin down that halves round up.